When an undo empties the editor, the history commands go dead. After pasting into a cleared document, or typing its first letter, Ctrl+Z leaves the editor empty. The next refresh then greys out Undo and Redo in the Edit menu and on the toolbar, and F4 no longer brings the text back. The empty-editor rule should disable only the commands that need text, such as print, select all, find, the decode and speech controls and the case commands. Undo and Redo should follow the history itself, so that an undo that empties the document can always be redone.

The refresh, driven by `TimerEdit_Timer`, builds its states from `command_state::Compute(Inputs)`. The current rule test shows what happens today. With `undoCount` at 5, `redoCount` at 2 and text on the clipboard, an empty editor still turns off `MENU:EDIT:UNDO`, `MENU:EDIT:REDO` and `TOOLBAR:UNDO`, along with print, select all, find next, the two TOOLBAR2 buttons, `cmbDecode` and the case commands. Only the two paste entries stay on. So emptiness overrides whatever the stacks hold.

That override is the cause. An empty editor is exactly the state an undo can produce: undoing the paste into a cleared document, or undoing the first typed letter. Right after that undo the redo stack holds the step, but the empty-editor rule disables Redo. The editor's own keys are probably routed through these same states, so F4 does nothing and the user's text is stranded. The Undo side is broken the same way. Once something is redone, the document may need undoing again, and that should not depend on whether the text is empty at that moment.

The fix I want is narrow. Take the four history entries (menu and toolbar, undo and redo) out of the set the empty-editor rule forces off, and let them fall through to the existing stack conditions. From the name of the other rule test, those conditions are probably two snapshots for undo and one for redo. I would rather not special-case "empty because of an undo", because the rule has no way to know why the editor is empty, and the stacks already carry the right answer. Everything else that needs text keeps being disabled, and paste stays on when the clipboard has text. The total count of computed states, which the other rule test pins at 36, should not move, since no key is added or dropped.

Edge cases are the two ways an empty document arises with history behind it: a paste into a cleared document, and typing into one. After `CmdEditClear`, the first snapshot of the new text matters. If clearing resets the history, the undo-needs-two-snapshots rule must still let the paste or the first letter be undone back to empty. That probably means the cleared state itself counts as a snapshot, which I need to check in the history code. After the redo, Undo must be enabled again on the next tick.

For tests, the rule test gets renamed to say the empty editor disables the text commands but not the history. Its loop now expects paste, both undo keys and both redo keys, toolbar `TOOLBAR:REDO` included, to be enabled with non-empty stacks. I also add a tick-level test that drives real keys. It shows the window and focuses the editor, clears it, pastes with Ctrl+V, undoes with Ctrl+Z to empty, and expects F4 to restore the text. It then repeats this with a typed Cyrillic letter and finally checks that `CommandStates()` reports Undo enabled after a refresh.

To make the key presses realistic, the fixture gets a small helper that runs `TimerEdit_Timer` before each `KeyClick` on the editor's window. That way every key meets states computed from the editor as it was just before, which is how a user reaches them between refreshes. The test file then needs the window-keys header for `MK_CONTROL` and `VK_F4`.